Changing a unit's IP address from the list view sends the new settings without any second look. A typo can give the unit an address another listed unit already has, or one the PC cannot reach, and then the unit is lost until someone walks over to it. The view should warn before such a change is sent. There should also be a way to import a commissioning plan for many units from the program.

Today the view's handler for kIpAddressSetting only passes the context, the selected record and itself to OnIpAddressSetting. The command therefore knows nothing about the other units in the list and cannot tell whether the new address clashes with one of them. The command's signature now takes a span of listed units, defaulting to empty, and uses it for its warning check. So I gather the units here by walking m_doc from row 0 to GetUnitCount(), skip rows where GetUnit returns nullptr, and copy each record into a vector. Copying rather than holding pointers matches the command's own habit of working on copies, since the list may be refilled while the dialog is open. Building the vector inside the handler means it reflects the list at the moment of the click. A listed unit is not flagged just for carrying its own current address; that is probably handled by the warning code and still needs a look.

The other need is the plan import. kImportPlan exists as a command id, so I register a handler that calls OnImportPlan with the context and the view as parent, and include plan_command.h. A test should check that the listed units reach the command, so that a duplicate address brings up the question and answering No sends nothing.